When a print job is cancelled while its data is still arriving, the backend simply quits in the middle of the document. The port monitor never sees the document end, so the part already written is probably left behind as a spool file and the port stays open. Cancelling should leave nothing behind: no queued job and no stray spool file. The backend should still report the job as cancelled rather than failed, and it should keep its current behaviour when there is no job to delete.

Today the read callback passed to host.PrintDocument polls its input in 200 ms steps and checks for a pending SIGTERM. On a cancel it prints "Job cancelled before it was queued" and calls _exit(kBackendOk) from inside the callback. That keeps the partial document out of the queue only because the document is never ended. Whatever the monitor has already received stays wherever it put it, probably as a half-written spool file.

I want the monitor to close the document itself and know to throw it away. So on SIGTERM the callback marks the job with SetJob(printer, jobId, JOB_CONTROL_DELETE) and returns zero bytes. PrintDocument then ends the document normally. The monitors check the job's state at end-of-document: MonEndDocPort returns without setting SENT_TO_PRINTER, and the EndDoc path deletes the spool file. The callback now needs printer and jobId, so it captures by reference instead of capturing only input. If SetJob fails there is no job to mark, so I fall back to the old _exit, where the document is never ended.

After PrintDocument returns and input is closed, I check GetJobControl for JOB_CONTROL_DELETE before the existing success check. Otherwise a cancelled job, which never reaches SENT_TO_PRINTER, would be reported as "could not be spooled" and fail. In that case I print the cancel message and still leave through _exit(kBackendOk). A monitor test should feed one full buffer, then mark the job deleted and return zero. It should check that PrintDocument succeeds, the state stays JOB_CONTROL_DELETE, nothing is queued and the spool folder is empty.